The register-change tests are harder to read and maintain than they need to be. Two places check whether a failure message belongs to one of the register's tables, each spelling out the same search over every table by hand. The refusal test repeats its step label after nearly every expectation. The test of two copies saving at once gathers its failures and judges them only after the other copy has finished, away from the save that caused them. The tests should say what they check plainly, keep what they check unchanged, and report failures where they happen.

The fixture has a helper that reports whether a write left the register sound. Its return expression accepts an empty failure, PackFailedMessage, or any failure equal to RegisterDeletedUnpackedMessage of some table in AllTables, which it finds with a std::any_of over begin and end and an inline lambda. The disk-full loop does the same search with RegisterDiskFullMessage in place of the deleted-unpacked message. The two lambdas differ only in which message function they call, and each takes several lines inside an already long boolean.

I want one small static helper that takes the failure and a message function of the form std::string(const std::string&) and answers whether the failure equals that message for any table. A plain function pointer is enough, since both message functions are free functions of that shape, and std::ranges::any_of over AllTables removes the begin/end noise. A template or std::function would also work, but neither is needed here. Both call sites then become one readable clause: OfATable(failure, RegisterDeletedUnpackedMessage) and OfATable(failure, RegisterDiskFullMessage). The logic stays the same: an exact match against each table's message, combined with the same other alternatives as before.

In ARegisterTheSystemRefusesToWriteNamesTheFolderOrTheFile, each iteration builds a step string from the errno text, the closed file and whether times are kept, and then appends "<< step" to every EXPECT. I would put SCOPED_TRACE(step) right after step is built. That way every expectation in the iteration, including any added later, reports it without being told. The EXPECT_EQ on refused.rfind keeps its "<< refused", because that message shows the text that failed to match rather than the step. ExpectOldOrNew still takes step as an argument, because its own signature needs it. One detail to get right: the trace must be declared inside the loop body so that each iteration's label replaces the last. The comment above this test is long and wrapped narrower than the code around it. I would rewrap it to the file's width and shorten the full-disk sentence to say that a save or a delete is refused at its journal or, where copies' indexes must be made anew, names the table.

TwoCopiesSavingAtOnceKeepEachOthersSchedules currently keeps the non-empty results of its five SaveSchedule calls in a vector. After waitpid it checks each one against RegisterInUseMessage(TransTable). When one fails, the report gives no hint of which save it was, and the check sits apart from the save. I would check each result right after its call with EXPECT_TRUE(f.empty() || f == RegisterInUseMessage(TransTable)) << f, and move the explanatory comment onto that loop. The accepted outcomes stay the same. EXPECT does not return early, so the loop still runs all five saves and the child is still waited on before the WIFEXITED, PrepareRegister and ExpectIndexesAgree checks. The vector goes away.

Nothing outside this file has to follow. The printing tests and the fresh-process helpers are being tidied along the same lines in other files, but the register tests do not depend on those edits. I should build with the C++20 ranges header available. The file already relies on std::any_of, so I should check that <algorithm> is included, because that is where std::ranges::any_of lives.

No new test is called for. The existing tests must pass as they do now and must fail in the same cases. It is worth breaking one expectation inside the refusal loop once, to confirm that the scoped trace shows the right step, and checking that a wrong concurrent-save message now prints the offending text next to its save.